Encoding a formula costs far more than it should. Much of that cost is small allocations: every emitted token goes through a temporary byte array, identifiers are built one character at a time, and at the end the parser decodes its whole output back to text. That decode is only a self-check, and the text it builds is thrown away. Reference and function-name text on the decode side is likewise rebuilt piece by piece. The work to do is to cut this overhead while keeping the emitted bytes, the accepted formulas and every error raised exactly as they are now.

Today TParseString emits every token by building a QByteArray and handing it to AddParsed, which appends it to FParsedData and records LastTokenPos unless the id is 0x15 or 0x19. Even the whitespace attribute and single-byte operators go through this path, so each token costs at least one heap allocation. IdentifierFactor grows a QString with one upper-cased character per loop pass. FunctionCall and AddRef build their token bytes with repeated operator+=. At the end of Parse, DecodeTokens runs over the finished bytes to prove they read back. The string it returns is discarded, but the whole formula text gets built anyway.

For emitting, the plain fix is an AddParsed overload that takes a pointer and a size. The QByteArray version can forward to it so other callers keep working. Short tokens then live on the stack: fixed arrays for numbers, errors, booleans and the paren, a four-byte buffer for function calls, and an eleven-byte buffer for references. Eleven is enough for the largest case, which is a 3D area: one id byte, two sheet bytes, then two rows and two columns at two bytes each. The LastTokenPos rule reads bytes[0] just as before, so it stays the same. AddParsedOp and the 0x16 separator in FunctionCall can share the one-byte path. The 0x1F number token still uses a QByteArray, because it is not a hot case and I'm leaving it.

In IdentifierFactor I can remember the start position, advance over the same character class, and take one Formula.mid(...).toUpper() at the end. Because ParsePos is 1-based, the slice starts at start-1 with length ParsePos-start. The result should equal the old per-character upper-casing. Most identifiers are ASCII function names, so this holds there. For exotic characters, toUpper on a whole string can differ from QChar::toUpper, for example where one letter maps to several. I should keep that in mind, though the identifier then fails lookup either way. AtEnd and Current move into the header as inline functions, and PeekCharWs reads through constData() to avoid the at() bounds checks.

For the read-back check I considered dropping it, but it guards real mistakes in the encoder, so it stays. Instead the decoder gets a mode that walks and validates the tokens exactly the same way but pushes empty strings. The public entry for that is CheckTokens, and Parse calls it in place of DecodeTokens. The danger is that the check mode raises a different set of errors than the text mode. The stack must see the same pushes and pops, so Combine pops and pushes even when no text is built. Everything DecodeTokens raises, CheckTokens must raise as well. That includes "String Stack is empty" from the new Drop and PopJoined.

Other files change alongside. CellRefText, ColumnText and the area text are written into char16_t buffers. The stack gains PopJoined and Drop. FunctionByName takes a const QString& so it no longer calls toString, and FunctionName caches the names. FunctionCall now keeps the parameter classes as a QLatin1StringView instead of copying them into a QString. I still need to check how the loop indexes that view.

Tests should compare the bytes for a spread of formulas before and after the change: numbers at the 65535 boundary, errors, TRUE/FALSE, functions with fixed and variable argument counts, 2D and 3D cells and areas, whole-column areas, and whitespace around parens. They should also check that malformed input raises the same message. Decoding those bytes back must give the same text, including the "$" markers and row numbers such as 65536.